Deleting a project, or importing one over an existing project of the same name, happens in several separate commits. If the program stops partway, the database can be left with a project whose boards are gone but whose players and row remain, or with no complete project of that name at all. Both deleting a project and replacing one on import should take effect entirely or not at all.

Today `TDBProject::Delete` calls `TProjectBoards::DeleteProjectBoards`, which probably commits on its own. Only after that does it remove the players, the project row and the settings in a `CommitWork`, so a cut between the two leaves a project with no boards. `Import_Projects` is worse. It deletes the old project in one commit, then loads, renames and saves the imported one in another. In between, the name belongs to no project, or only to a half-deleted one. I'll split the deletion into a private `deleteRows` that works inside the caller's transaction and uses the non-committing `DeleteBoardRows`. `Delete` commits whatever is pending and then runs `deleteRows` in one `CommitWork`. A new `TakeName` deletes the replaced project and renames this one in a single `CommitWork`, so one complete project of that name exists at every moment.

Edge cases: a `ReplacedId` of 0 replaces nothing, and a `ReplacedId` equal to this project's own id must not delete it. The import no longer checks `Load()` before deleting, so I need to confirm that `deleteRows` on a vanished id is harmless. A test should check that after `TakeName` only one project carries the name, and that the replaced project's boards, players and settings are gone.